The step helpers nested inside the Saldori window's per-feature structs, such as the add-loans steps, sit flush at column zero. They read as if they were free functions, not members of the struct. The include lists are also slightly out of alphabetical order, and a few lines in the window test run far past the usual width. The code should look the way the project's formatter would leave it, so that running the formatter later causes no noise and reviews show only real changes.

In this file, `Saldori::AddLoansSteps` holds three static helpers: `setBorrowerText`, `emptyMainScreen` and `refillMainScreen`. Their definitions start at column zero, like namespace-level code. The include block also puts `ui/ListFilling.h` after `ui/Messages.h`, which breaks the alphabetical order of the other `ui/` headers. The add-borrower and guided-help files have the same flat struct layout and the same misplaced include. The window test has long brace-initialised lists and `QCOMPARE`/`QVERIFY` calls that run past the column limit.

I'm only formatting here. I indent the struct members one level, move `ui/ListFilling.h` into sorted position between `ui/Hints.h` and `ui/MenuLabel.h`, and wrap the long test lines. No statement, call order or comment wording changes. `setBorrowerText` still calls `Lainaaja1_Change` after setting the text, and `refillMainScreen` keeps its order: enable, clear, `LueNimet`, `LisaaNimet`, then the prompt. I could have moved these helpers into an anonymous namespace instead. They reach private members of `Saldori` through the nested struct, though, so the struct has to stay and only its indentation changes.

One edge case is the `// clang-format off` table in the guided-help topics. The formatter leaves the table body alone and only re-indents the surrounding markers, so the table will sit at a shallower indent than the markers around it. That looks odd, but I'll accept it rather than re-align the table by hand. I'm not adding a new test. The existing window test has to build and pass unchanged after its lines are re-wrapped, and that is enough to show the behaviour is the same.